A check over all units spends time on work it repeats. Each unit's report is summed twice, and the image is zeroed again when it is loaded. The check should run faster without changing its log. A report holding a figure that is not a number must still count as non-empty and fail its rules.

Today Check calls SumCurrentReport and then CurrentReportEmpty, and both go through the private WorkingTotal, so the whole working image is summed twice per unit. I'll rename WorkingTotal to CurrentReportTotal and make it public. The engine then sums once, truncates the result itself and applies the same empty rule: truncates to 0 and is not NaN. I'm not adding a second cached total, because a cache could go stale. Sum also skips a column whose cells are all zero. The sign bit is shifted out so that -0.0 counts as zero, and a NaN column is still added.

Loading has the same kind of waste. LoadUnitReport calls ClearReport, which probably zeroes the image too, and then ReadFile zeroes the whole image before reading. I'll make ReadFile zero only the part past what the file reaches, and all of it when the file fails to open. LoadUnitReport will clear just the grid. Tests should cover four cases: a NaN figure is not reported empty, a short file leaves zeros past its end, a file that won't open leaves no figures from the unit shown before, and the check log is unchanged. The dense benchmark should take medians over several runs.